The test ADocumentNeverSavedIsFoundByItsTitle produces a compiler warning about an ambiguous else where a bare if guards a single EXPECT_EQ inside a loop. The test file should compile cleanly under strict warning settings without changing what the test checks.

Right now the loop over the "play" lines uses an unbraced if whose only body is an EXPECT_EQ checking that a Dplc event aimed at a Dcmn reference names "Untitled-1". Googletest's assertion macros expand into their own if/else scaffolding, so an unbraced if wrapping one of them reads to the compiler as a dangling else. GCC and Clang warn about that. If the project treats warnings as errors, which is probably the case, this blocks the build. At best it adds noise.

The fix is to put braces around the if body. That removes the ambiguity without touching the condition, the loop, or the assertion. I could restructure the check, for example by filtering the lines first and asserting afterwards. But that would change more than the warning calls for. The later checks on States(run).back() stay as they are. Other tests in the file may use the same pattern, and that is worth a quick look. No new test is needed: what matters is that the file compiles quietly and behaves exactly as before.